The randomized differential test harness calls its ruleset description types "specs": the whole random network, its discrimination tests, its rules and their patterns. The word suggests a specification that the library is meant to satisfy, when these structures are really a generated plan from which the harness builds a network and its oracle. I want the four types and the parameters that carry them renamed to "plan" (NetPlan, DiscPlan, RulePlan, PatternPlan) across the harness, with no change in behaviour. Generated nets and operation streams for a given seed must stay exactly the same.

Today the oracle side of the harness, meaning the Model class, buildNetwork, ModelRun and runOps, takes a NetSpec and walks its DiscSpec, RuleSpec and PatternSpec entries. Model reads them to filter facts in discPass, evaluate join terms in terms, derive key objects, check count conditions and packet state, compute dynamic priorities, and trace update travel in travel and reach. buildNetwork reads the same structures to create class nodes, packets, discrimination nodes, alpha nodes and joins in the library network. The structures are never changed after generation. They describe what to build and what to expect, so "plan" fits them better than "spec".

The work is a pure rename. In this file that means the constructor signatures of Model and ModelRun, the free functions buildNetwork and runOps, and every helper that takes a pattern, disc or rule by const reference. That covers discPass, terms, keyObject, countCond, packetOpen and travel, plus the local references in joinTest, leftKey, rightKey, enumerate, extend, seedTokens, tokenEvent, reach, settle and the packet branch of apply. Where a local variable or parameter was called spec, I call it plan, which covers buildNetwork's body and the constructor's setup of joinOwner_, alphaOwner_, handles_, active_, pending_, tok_ and matches_.

I am deliberately leaving the member reference spec_ under its current name. It is used in many places, including priority, enumerate, settle and apply. Renaming it would roughly double the churn for no change in meaning, and its type already says what it holds. The constructor simply initialises spec_ from plan. A later cleanup can rename the member on its own if the mismatch bothers anyone. I also considered adding type aliases so the old names keep compiling. I rejected that because every user of these types is inside the harness, and keeping two names alive would bring back the ambiguity I am trying to remove.

No logic may move. Every comparison, index and branch has to stay exactly as it is: the `p.packetState == 1 ? s != 0 : s == p.packetState` test, the handle hashing in keyObject, the `p.disc >= 0` guard on right nodes, and the `j > 1` left-join choice. Because only names change, the compiler is the main check. Any reference I miss fails to build instead of silently behaving differently.

Other files have to change with this one. The header declares the structs and the prototypes for generateNet, soakNet, generateOps, decodeOps, buildNetwork and runOps. Its top comment describes the random ruleset and should say NetPlan. The generator's helpers objectPositions, newDisc, pickDisc, readsOf and chooseMasks take these types, and so does the driver's fails, shrink and report path. The fuzz entry point and the thread and soak runs probably use them as well and still need a look, and a search for the old names should come back empty afterwards.

For testing, the rename must not change what seeds produce. generateNet and generateOps for fixed seeds should yield the same describe() output and the same formatted operation lists as before. A saved reproduction should still parse with parseOps and replay through runOps to the same result. The harness should build cleanly, and its existing randomized, soak and fuzz runs should behave as they did before the rename.